The analytics report keeps only a limited number of frame-drop records across all stages (the first hundred). Any drop after that cap disappears without a trace, so a stage visited late in a session can look smooth when it actually stuttered. The report should still list only the first hundred drops, but each stage entry should also say how many of its drops were not kept, and say nothing extra when none were lost.

Level tracking stores one performance record per frame drop under the stage that is current at the time, and the total across stages is capped. Once the cap is reached, further drops are probably just discarded, so the stage's performance list stops growing and nothing in the report shows the loss. I want the manager to count each drop it refuses per stage, and the report writer to emit that count as an extra attribute on the stage element. The attribute goes only on stages whose count is non-zero, so existing stage lines keep their current form and the report stays small. I prefer counting per stage over raising the cap or trimming older records: the report size stays bounded, the first drops stay, and it becomes clear which stage lost data.

The test should push a session right across the cap: 98 slow stretches in one stage, then 5 in another. The second stage should then hold 2 stored drops. The report should contain exactly the capped number of perf lines, the second stage's line should carry a not-kept count of 3, and the first stage's line should keep its plain attributes. I still need to check that clearing all data and reloading a stage reset or carry the counter the same way they treat stored records, and that an open drop closing after the cap is counted and not stored.